The copy pass and the cross rank filter pass process every row on one thread, even when the pass runs in cancellable mode, so they are slow on large frames. I want these passes to use several threads in that mode. The result must not depend on threading: the random rank rule has to pick exactly the values a single-threaded run would pick, and the shared random generator has to end in the state a single-threaded run would leave. Filters that follow in the chain rely on that state, so their output must stay reproducible.

Right now CopyPass loops over the rows, copies each one with memcpy, and calls RowStep after each row. CrossMedianPass does the same, calling CrossMedianRow for each row. The random rule draws its numbers through RowDraws. That class reads the global generator state with RandomGetState when it is built and writes it back with RandomSetState when it is destroyed. So every row of the random rule reads and writes one shared global. That is harmless on one thread and a data race on several.

The copy pass is easy. Each row is an independent memcpy from src to dst, so in cancellable mode I can give the rows to the project's parallel row helper, which takes the frame's state so it can honour cancellation, and return early. I keep the `bytes` guard so a zero-width frame does no work. The other modes keep the serial loop with RowStep, because I don't want to change how they behave.

For the cross filter, the shared generator is the real obstacle. I could give each thread its own generator, but then the random picks would depend on how rows are split into bands. That breaks reproducibility. What I can use is that the random rule draws a fixed number of values per pixel. The row code draws three per pixel, so each row uses 3 × w draws, and row y starts at the state 3 × w × y draws past the starting state. With a way to skip the recurrence ahead by n steps, every row can find its own starting state. I need to check whether such a helper already exists next to RandomGetState and RandomSetState, or add one there. It has to jump ahead in logarithmic time, not by stepping one draw at a time. So RowDraws stops touching the global. It takes a starting state, hands back its final state, and the row function reads and writes that state through a pointer. CrossMedianRow keeps its old behaviour by wrapping the new row function with a get and a set. The set only happens for the random rule, because the other rules never advance the state. The serial path in CrossMedianPass gets the state once and, for the random rule, sets it after every row, so RowStep always sees an up-to-date global.

This only works if every pixel draws exactly three values, including pixels on the top row, the bottom row and the edges where neighbours are missing. I need to re-read the loop body to confirm that no branch skips or adds a draw. If one does, every later row in the parallel path starts from the wrong state. For the non-random rules the per-row state is just a dummy zero.

After the parallel run I set the global state to the start advanced by 3 × w times the number of rows completed. I count completed rows with a relaxed atomic. When nothing is cancelled this equals h, and the state matches the serial run exactly. With cancellation the count says how many rows finished, not which ones. That matches the serial state after the same number of rows, and cancelled output is thrown away anyway.

A test should run the cross pass with the random rule in cancellable mode and in a serial mode from the same seed. It should check that the output frames are byte-identical and that the generator state afterwards is the same. The test should also cover a frame tall enough to be split into several bands, a one-row frame, and the median, upper and lower rules, where the generator state must not change at all.